The shared platform header for the native file helpers declares a `fs` alias for `std::filesystem` inside the `tobrel::native` namespace. Any file that includes it gets that alias whether it wants it or not, which makes the public interface depend on a private shorthand. In the POSIX and Windows implementation files, the private helpers also use lowerCamelCase names, while the rest of the code uses PascalCase for functions. The header should spell out its types in full, each implementation file should manage its own alias, and the helper names should follow the project's convention. Behaviour must not change.

The POSIX implementation has no alias of its own. It writes `fs::path` in every signature, from `OpenForReading` through `LockFile`, and that only compiles because the `fs` alias in the header is visible inside `tobrel::native`. Its only `std::filesystem` include probably also comes through the header. Its private helper, `lastError`, turns `errno` into a `std::error_code` in the generic category. It is the only function in the file named in lowerCamelCase; all the public ones are PascalCase.

I am taking the alias out of the header, so the header now writes `std::filesystem::path` everywhere. This file would then stop compiling. I could write the full type name in every signature here too. Since these are implementation files, though, a file-scope `namespace fs = std::filesystem;` is the usual and readable choice. I also add an explicit `#include <filesystem>`, so the file depends on what it uses rather than on what the header happens to pull in. The alias goes after the includes and before `namespace tobrel::native`. That keeps it at file scope and easy to see, and the `fs::path` spellings through the rest of the file stay as they are.

At the same time I rename `lastError` to `LastError` and update every call site. That covers the open failures, `mkstemp`, the `read` and `write` loops, `fsync`, `close`, `rename`, `unlink`, `mkdir`, and the `open` inside `LockFile`. The helper is in an anonymous namespace, so nothing outside this file can refer to it, and the rename is safe. What the helper does stays the same: it reads `errno` and uses `std::generic_category()`. Each call still happens right after the failing system call, so no other call can overwrite `errno` first. The EINTR retry loops in `ReadSome` and `WriteAll` keep their logic.

The Windows implementation needs the same treatment: its own include and alias, and PascalCase names for `errnoError`, `windowsError`, `handleOf` and `currentUserSid`. Any other file that used the `fs` alias through this header also breaks once the alias is gone. The new store-files source already declares its own alias. Other users of the header still need a look, and each needs its own alias or full names.

There is no behaviour to test beyond what already exists. The real check is that the project builds on both POSIX and Windows without the header's alias. The existing tests of the file helpers should pass unchanged, in particular the error codes for a missing file on open and for `mkdir` on a folder that already exists. A small check that the header compiles on its own, with nothing included before it, would catch any code that still relies on the old alias.